The record viewer's buttons do not show the pictures users expect. The navigator's four buttons (first, prior, next, last) should each carry its own black arrow: a bar then a left-pointing triangle for first, a left triangle for prior, a right triangle for next, and a right triangle then a bar for last. The "Fotó" and "Felolvas" buttons should each show a distinct picture left of the caption, even in the disabled look users normally see. Without these, the buttons are hard to tell apart. Automated tests should guard what is actually drawn on screen.

The test suite already drives the viewer through a fixture: F().Start(), F().OpenViewerOnRow(row, check), F().NavigatorStates() returning a string of enabled flags, F().Button(kind) for a navigator button, and F().Viewer() exposing the form with BitBtn1 and BitBtn2. There is also an EdgeProfile helper that reads pixels from a grabbed widget. No test checks what the navigator or picture buttons actually paint. The drawing code for those buttons probably also needs work so that each one paints its glyph, and that still needs a look. My part here is to pin down the visible result.

I want to check the rendered pixels, not a property such as an icon being set. A button can hold an icon and still draw nothing useful, or all four navigator buttons can end up with the same glyph. So I grab each button, convert it to RGB32, and read it the way a person would. For the navigator I count "inked" pixels per column, meaning gray below 60, inside a border of 3 logical pixels scaled by the device pixel ratio and rounded up with qCeil. Runs of inked columns separated by empty columns become symbols. A run whose heights are all equal is a bar. A run that is sorted ascending with front below back grows to the right, so it is a left-pointing triangle. One sorted descending with front above back points right. Anything else is "?". The expected strings per kind are then "|<", "<", ">" and ">|", supplied as data rows.

The enabled state matters. Disabled buttons would not be black, so the arrow check runs on row 1, and I first assert NavigatorStates() is "1111" there. That way a failure to find black ink cannot be blamed on a disabled button. Row 0 would leave some buttons disabled. The strict comparisons in the grow and shrink checks keep a single-column run from counting as a triangle, because a one-column run is level and reads as a bar.

The picture buttons are checked the other way round. The test asserts they are disabled on row 0, since that is what users see, and compares their pictures. To find the picture I scan columns from the border and stop at the first pixel that differs from the face. Because the face may shade from top to bottom, each row is compared with its own first pixel at the border column, not with one fixed color. From that column I copy a strip 16 logical pixels wide, scaled by the ratio, spanning the height inside the border. If nothing differs I return a null image.

The assertions are that neither image is null and that the two differ. I deliberately do not compare against reference bitmaps. That would tie the test to exact glyph art and to the style's disabled rendering, which is brittle. "Present and distinct" catches the real failures: a button with no picture, or both buttons showing the same picture.

The helpers need QtMath for qCeil and <algorithm> for std::all_of and std::is_sorted. HiDPI is handled by deriving the border and strip width from devicePixelRatio. One risk is the fixed gray threshold of 60 if a style draws the arrows anti-aliased. Soft edge pixels might then fall outside the count, giving uneven heights and a "?". I accept that, because the requirement is a black arrow.